Whenever the database tests run against a temporary PostgreSQL cluster through the psqlODBC "PostgreSQL Unicode" driver, each test process leaves a communication log file in /tmp. On Debian the system odbcinst.ini turns that logging on, and the files pile up over repeated runs. Test runs should leave nothing behind in /tmp. To get there, the driver's logging and debug output should be off for the test processes, whatever the system configuration says.

PgCluster::start makes a private directory from the /tmp/cv_pg_XXXXXX pattern and stores it in m_dir. odbcConnectionString names the driver as DRIVER={...} built from kPsqlOdbcDriver, then gives Server, Port, Database and Uid. psqlODBC reads its own settings from the odbcinst.ini section whose name matches the driver, and on Debian that section sets CommLog on. That is why every process writes a log file. Nothing in our connection string turns it off.

I will handle this in two places, because I am not sure the driver lets connection-string keys override every setting it reads from the ini. First, the string gets CommLog=0;Debug=0;. Second, in start, right after m_dir is set, I write an odbcinst.ini of our own into that directory. It holds a [PostgreSQL Unicode] section with Driver= pointing at kPsqlOdbcDriver, plus CommLog=0 and Debug=0. Then I point ODBCSYSINI at the directory with setenv, so the driver manager reads our file and not the system one. Since the drivers are named by path, losing the system odbcinst.ini should probably not affect the other drivers. This needs <fstream>. One edge case: the environment variable is process-wide and stays set for the rest of the run, and it takes effect only if it is set before the first ODBC connection. A test should check that after a run against the cluster, no new psqlODBC log files are left in /tmp.